The tests can only make and read back ID3v2 tags through mutagen. The add-on now also reads FLAC, Ogg Vorbis, Opus and MP4/M4A files, and tests and benchmarks for those formats need the same kind of independent fixture. They need to tag such a file the way a real tagger does (title, artist, album, genre, a cover, ReplayGain, ratings), strip its tag, and read it back. Without that, any check on the add-on's reading and writing of those formats is measured only against our own code, and not against a tagger we did not write.

Today this test support file has a helper, id3_tool(), that builds the command line for tests/common/id3_tool.py under /usr/bin/python3. mutagen_tag and mutagen_read each do their own work on top of it. mutagen_tag appends quoted key=value arguments to a "make" command and throws when the command fails. mutagen_read runs "dump" and parses each output line at its first '=' into a map. Non-ID3 formats need a second script, tag_tool.py, with the same "make" and "dump" protocol and an extra "strip" verb. If I copy the two bodies for that script, I end up with four near-identical blocks of command building and output parsing.

I plan to make the script name a parameter. tool(script) quotes the path under BRINDLE_SOURCE_DIR/tests/common. run_make and run_dump take over the existing bodies unchanged, including the " 2>&1" on make, the error messages "mutagen could not tag"/"could not read", and the split at the first '=' so values may themselves contain '='. mutagen_tag and mutagen_read then become one-line calls with "id3_tool.py", so their behaviour stays exactly as before. The new mutagen_tag_other and mutagen_read_other call the same helpers with "tag_tool.py". mutagen_strip_other runs that script's "strip" verb and throws "mutagen could not strip" on a nonzero status. I prefer this to adding a format argument to the existing functions, because every ID3 caller keeps its signature and the separate script stays visible at the call site.

The header needs declarations for the three new functions, and its opening comment has to mention the other formats and tag_tool.py. The documented keys for the other formats are title, artist, album, genre, picture, replaygain, RATING, FMPS_RATING and rate, and reading back gives {"tag": "none"} when there is no tag. Stripping removes a FLAC comment block or an MP4 ilst. The script itself has to honour all of that, and I still need to check it does. Alongside this, the encoders' support gains an encode_audio for flac, ogg, opus, m4a, ogg-flac and mp4, so tests can make the files to tag. The benchmark can also use tag_tool.py for its formats and mixed runs.

A test should pin down a round trip for each format. A file made by the encoder, tagged with mutagen_tag_other, should read back the same keys. After mutagen_strip_other it should read as {"tag": "none"}. The existing ID3 tests should pass untouched, which shows the refactor of mutagen_tag and mutagen_read did not change them.